The update run never moves past its first step. Requesting the manifest only sets the phase to "manifest requested" and then waits forever, and the success and failure handlers do nothing. The run should actually fetch a fresh manifest, hand it on to the comparison that decides which files to update, and stop with a clear fatal error if the download or the parsing fails.

Right now requestManifest only sets UpdatePhase to ManifestRequested. onManifestDownloaded and onManifestFailed are empty stubs. Nothing is ever queued, so the run waits forever. Now that the download manager has real worker threads, I can enqueue the manifest through g_downloadManager. I load the pointer and skip the call if it is null. I ignore enqueue's return value because the manager accepts requests from construction on. I pass no expected digest (0 for the int parameter, "" for the string) so that any old copy is deleted and the manifest is always fresh. A digest check here would make no sense, because the manifest is what tells us the digests. The local target is kManifestCopyPath, which the manifest module now defines.

On success I log, move UpdatePhase to Downloading, and call parseManifest. If parsing fails I log it and call fatalError("Invalid manifest format"). On failure I log the request's status as the reason and call fatalError("Could not get manifest"). This file needs cstdio, app/outcome.h, net/download_manager.h and update/manifest.h. Tests should pin down that the phase moves to Downloading before parsing, and that each failure path produces its exact fatal message.